The measurement log CSV records each spot's position, offsets, half-flux diameter, sharpness and flags, but not its signal-to-noise ratio. The spot already has one. Without it, a logged run can't show how strong the spot was against the background. Add the ratio as a final column, named "snr", so logs can be analysed for signal quality alongside the other measurements.

Today measurementLogHeader ends at low_signal. measurementLogLine writes the time and frame, then the six pixel quantities at pixelDecimals, sharpness at sharpnessDecimals, and the three flags. A row without a spot gets ten empty fields. SpotMeasurement already carries signalToNoise, so all the log needs is another column. I'm putting it at the end rather than beside sharpness. That way existing column positions stay where they are, and readers that index by position keep working. One decimal is enough for a ratio like this. That matches the one decimal the on-screen box will use, so I'll add a snrDecimals constant next to the other precision constants. It goes through fixedText like the other numbers, so the locale-independent decimal point holds.

The spotless row has to grow to eleven empty fields, or its column count won't match the header. The flags expression will no longer end in the newline; the SNR field carries it. The header comment in the declaring file, the instrument-run test that reads the header, and the log unit tests all need updating. The unit test should pin a sample ratio of 23.46 written as "23.5" under a comma locale, and the eleven-comma empty row. The snapshot JSON and the on-screen lines also gain the ratio, for consistency.